Start-up reads its configuration from the environment in several places. Logging, client download URLs and the client-cache fallback each read it separately, and the updater endpoint and key, and the DPI target, cannot be overridden. I want the settings read once at start-up and used everywhere from that single reading. Command dispatch also needs to be more robust. A command that throws currently leaves the page waiting for an answer that never comes. A name registered twice is only discovered when the table is first used. Tests cannot run dispatch against a table of their own.

Right now `run` installs logging with `log::filter_from_env()` and `log::colour_from_env()`. The client-cache fallback, the download sources and the updater each get their values their own way. `setup_app(shell)` has no settings to hand to `AppState::bootstrap`, and the DPI helpers get no target scale. I will load the settings once at the top of `run` and pass that value down. Logging will read `settings.log_filter` and `settings.log_colour`. `setup_app` will take the settings and use them for `fallback_client_cache_root` and `AppState::bootstrap`. `register_builtin_plugins` will apply the settings' update endpoint and pubkey over the generated updater config. `handle_window_event` will take the target scale. `ShellDescription` will carry the settings too, because the shells need the roaming folder. Both lambdas capture by value, the whole settings for setup and only `target_scale` for window events, so nothing dangles after `run` builds the shell. For the first zoom, `setup_app` reads `state->settings.target_scale`.

The dispatch problem is a missing answer. In `dispatch_command`, `inv.respond(entry->inline_fn(call))` never runs if the inline function throws. In `run_task`, an exception from `co_await fn(...)` skips `respond` entirely. Either way the page keeps waiting. I will wrap both paths so that an exception becomes a reply built by `reply_for_exception` from the command name. The reply is held in a `std::optional` and `respond` is called outside the try, so a failing `respond` cannot trigger a second answer. `run_task` has to copy `call.name()` before the call is moved into the body, or the name is gone by the time the catch needs it. I will also pass `fn` by value instead of by const reference, so the coroutine frame owns its function rather than pointing into the table entry.

Registering a name twice is a programming error, and it should fail before any window exists. `command_table()` is built on first use. `run` will touch it inside a try and pass `e.what()` to `fatal`, so the error surfaces at start-up. The header comment will say that building the table throws `std::logic_error` on a duplicate. That registration check itself still needs a look where `CommandTable` is defined.

For tests, I will split `dispatch_command` into two overloads. The public one keeps the 5-to-28-byte length check and forwards to a second overload that takes the table explicitly. Tests can then call the second one with a small table of their own. I considered letting tests swap out the global table instead. That would make the static shared mutable state, so the overload is the cleaner choice.

The inline commands in this file go away: `get_orchestrator_url`, `get_user_client_root`, `get_client_cache_root` and `get_default_orchestrator_url`. So does the local `path_text`, which repeated the UTF-8 replacement logic on top of `platform::valid_utf8` and `p.string()`. A shared UTF-8 header now supplies `display_path`, which works on the native path. Those four commands probably move into the command modules that register the other commands. I need to confirm they are still registered, or the page loses them. With the commands gone, several includes become unused here: the client-download, ipc args and results, env, api-client and app-config headers. The new code needs the updater header for `with_overrides` and the client commands header.

Tests should pin down the following. An inline command that throws answers exactly once, and the answer names the command. A task command that throws answers exactly once, from its task. An unknown name returns false and sends no answer. A state-needing command with no state answers with the `.manage()` message. Registering a name twice throws. The settings' update endpoint and key override the generated config.